Every dial's castShadow repeats the same opening. It fills in the shadow area, computes the sun for the moment, and returns SunDown when the sun's altitude is at or below zero. The polar cylinder, biazimuthal and planar constructions should share that logic so the sun-down rule has one definition and cannot drift between dial families.

In PolarCylinder::castShadow I default-construct a CastShadow, return it early if PolarCylinderRefusal reports a problem, and after setUp() set out.area to the inset rectangle (a_.ox, a_.oy, a_.W - 2, a_.H - 2). I then set out.sun from SunAtMoment(c_, moment) and mark SunDown when altitude <= 0. Biazimuthal and PlanarConstruction repeat the same few lines with their own rectangles. I'm moving that opening into one helper, SunlitShadow(context, moment, area), that returns the filled CastShadow. Each caller then only checks for ShadowStatus::SunDown before doing its own geometry. The area stays a parameter because the planar construction measures it differently from the other two.

The early refusal now returns {} instead of a named empty object, so `out` is declared only once the shadow is meaningful. The refused result should still be an empty CastShadow. I still need to check that {} matches whatever status and area a default-constructed one had. The existing LiveShadow tests should pin down that behaviour is unchanged. That covers a shadow landing on its hour line and SunDown being reported below the horizon. The duplicated test helpers move into a shared test support file.